Serializing a panel, and each tab inside it, takes a pair of JsonWriter calls for every field: one to write the key and one to write the value. PanelRecord::write and TabRecord::write are long runs of these pairs. That makes the serializers tedious to read. It also makes it easy to drop or mismatch half of a pair when a field is added, which would produce malformed or misaligned JSON. I want each field's key and value written together as one statement. The JSON output must stay exactly the same: the same keys, the same order, and the same optional fields left out when absent.

Today PanelRecord::write opens an object and then, for each scalar field, calls writer.key with a Key constant and writer.value with the field. Some fields are converted first, through rawValue for enums or finiteInset for the edge inset. The optional fields follow the same pattern inside conditionals: freeFractionX and freeFractionY are written only when placement.freePosition is set, and screenID only when placement.screenID is set. The tabs field is different. It is a key followed by beginArray, one TabRecord::write per tab, and endArray. TabRecord::write has the same shape: an optional color, then id, the items array, name and showsRunningApps.

The pairing is pure ceremony, and each pair is really one logical act. The plan is to give JsonWriter a member(key, value) call that writes both parts, and to rewrite these bodies in terms of it. A single-field conditional such as screenID or color then fits on one statement without braces. The freePosition block keeps its braces because it writes two members, and its comment about finite coordinates stays. Because member takes the value the same way value does, it has to accept every type now passed: the activeTabID and id types, strings for name, booleans, doubles for the fractions and the inset, and whatever rawValue returns for each enum. It is probably simplest as a template or a set of overloads that forwards to key and then value. I still need to check how value is overloaded, so that no argument quietly converts to a different overload, for example a string literal becoming bool.

Arrays stay on the explicit key, beginArray, endArray sequence. Folding a nested structure into member would need a callback or a separate helper, and with only two array sites that is not worth it now. The same applies to nested objects.

Ordering is the main edge case. The keys are emitted alphabetically, and the output should match byte for byte, so every member call has to sit exactly where its pair was, including tabs between tabStyle and windowLevel and items between id and name. The optional fields must still be left out entirely when empty, not written as null. Other serializers, such as ItemRecord::write, probably use the same pattern and could be converted too, but that needs a look rather than an assumption.

A test should serialize panels that differ in optional fields: one with freePosition and screenID set and one without, plus tabs with and without a color. It should compare the result against the exact expected JSON text, or against output captured before the rewrite, so key order and omission are pinned down. A round-trip through fromJson is also worth including, to confirm the reader still accepts everything the writer produces.